The enumerators of SexCodesFault (NotWhole, OutOfRange, Same, MixedKinds, Blank) are bare CamelCase names. The project's other enums, such as StatusKind and CholUnit, are moving to the k-prefixed constant style. This enum should follow suit so naming stays consistent across the codebase and its front ends.

Today SexCodesFault lists NotWhole, OutOfRange, Same, MixedKinds and Blank, each with a short comment saying what it means. SexCodesFaultText, CheckSexCodeNumbers and ReadSexCodes all refer to these names. Alongside this, StatusKind, CholUnit and ReportErrorKind are being renamed to kOk, kMgPerDl, kOutOfRange and so on. Left alone, this enum would be the odd one out. I rename every enumerator with a k prefix. The underlying type, the order and the comments stay as they are, so the numeric values do not change.

I prefer a plain rename over adding aliases or keeping both spellings. It is a scoped enum inside the project's namespace, so every use carries the SexCodesFault:: qualifier and is easy to find. Every case in the switch in SexCodesFaultText, every return in CheckSexCodeNumbers and every Unexpected in ReadSexCodes has to follow. The front ends and tests that name these values probably need updating too, and I still need to check them. The existing tests on the fault texts and on ReadSexCodes should pass unchanged, which pins down that nothing but the spelling moved.